Programs started by the test helper always read standard input from /dev/null and can run forever. Tests need to feed a program a file as its input. A program that hangs should be killed and fail its test rather than stall the whole run.

Today ProgramRun::Start opens /dev/null as fd 0 and redirects stdout and stderr to files in the scratch folder. Wait then blocks in waitpid until the child exits, and Run is just Wait(Start(...)). So a test cannot give a program input, and one stuck child holds up everything. I want an optional input file and an optional timeout, without breaking existing callers. So I am adding an Options struct with an `input` path and `timeoutSeconds`, plus overloads of Start and Run that take it. The old signatures will forward with default Options, which means empty input and no limit.

Wait only gets a RunningProgram, so the timeout has to travel in it. I'm giving RunningProgram a `timeoutSeconds` field that defaults to 0. When the timeout is 0, Wait keeps the blocking waitpid. Otherwise it polls with WNOHANG, sleeping briefly between polls, and sends SIGKILL once the deadline has passed. It keeps polling after the kill, so the status maps through WTERMSIG to 128 plus the signal number. EINTR is still retried. Tests should pin down three things: input read from a file, /dev/null when input is empty, and a sleeping program that gets killed and ends with a non-zero status.